The expression evaluator's sources are formatted inconsistently. Switch cases put several labels and their statements on one line, access specifiers sit flush with the class, and long conditions and argument lists wrap at a narrower width than elsewhere. The code should follow one consistent formatting style so it reads uniformly and later diffs show only real changes, with no change in behaviour.

In ClassifyChar the switch packs grouped labels such as '(' '[' '{' '<' and each single-character case onto one line with its assignment and break. The same compact style shows up in TokenList::MutableClassSet, in the operator switch inside ReferenceEvaluate, and in Reducer::Apply. Elsewhere, public and private sit at column zero, and some conditions wrap earlier than the rest of the code. The cause is simply that no single style has been applied across the evaluator. The fix is a style-only reflow: every case label on its own line, the body indented beneath it, break or return on its own line, specifiers indented by two spaces, and lines packed to the wider limit.

Meaning must not change. In particular the fall-through groups for open and close brackets must still map to ftOpen and ftClose, and default must still leave type as ftOther. Existing tokenizer and evaluator tests should pass unchanged. A useful check is that every recognised character still maps to the same FuncTypes.